The emulated FindFirstFileA/FindNextFileA enumeration opens the directory, reads every name and closes the directory stream right away. On Windows, though, an open find handle keeps its directory handle until FindClose is called. As a result, a caller that leaks an enumeration, or a test that counts the process's open descriptors, sees nothing here, where real Windows would show the open handle. The wanted behaviour is that an enumeration's directory stays open as a descriptor of the process until FindClose releases it.

Today ReadNames opens the directory with opendir, collects the entries that match the mask into a sorted vector, and calls closedir before returning. The Enumeration that FindFirstFileA allocates only holds the directory string, the names and the next index, so after the first call nothing in the process reflects an open enumeration. A forgotten FindClose therefore leaks only heap memory, and it cannot be detected the way it can on Windows.

I want the Enumeration to own the DIR* and to close it in its destructor. Then every existing path that deletes the enumeration releases the descriptor, including the failure path in FindFirstFileA and probably FindClose, which I still need to check does a plain delete. For that, ReadNames has to take the Enumeration itself instead of just the names vector, and it stores the stream in place of closing it. The names are still read eagerly and sorted up front, so iteration order and the "." handling stay the same. I am not switching to lazy readdir, because the sorted, mask-filtered list is what gives stable results.

For edge cases: a non-wildcard mask never calls ReadNames, so stream stays nullptr and the destructor has to skip closedir. The aggregate initializer in FindFirstFileA needs the extra nullptr. When opendir fails, no stream is stored. A test should count the process's open descriptors (for example the entries under /proc/self/fd) before FindFirstFileA on a wildcard, after it, and after FindClose, and check that the count goes up by one and then returns to where it started.